Filling a result table with a long run of rows is dominated by plain number cells, yet each one still goes through a full fit check against the column's width plus several checks on the column's storage before it is stored. That per-cell cost should come down to a couple of cheap comparisons for the common case. The speed-up must not cost correctness: in columns formatted by unit, a text, a number shown as a text, or a reset arriving among the numbers must leave every cell's text, text flag and number exactly where it belongs, on a first run and after a reset.

Today `AppendCell(int, double)` takes the quick path only when `NumberFits(column, number)` holds, the numbers vector is non-empty and below its capacity, and the column has no texts. Otherwise it falls to `AppendOtherNumber`. Calling `NumberFits` on every cell is the cost I want gone. My plan is to store on each `Column` an open interval, `plainAbove` to `plainBelow`, of numbers the measured width holds. `AppendOtherNumber` sets it only when the column still has no texts and `fitsWidth == width`. Numbers from 1 up to `fitsUpTo` fit, or up to 1e14 when `generalFits` is set. When `fitsBelowOne` is set, the interval reaches down to `min(fitsDownTo, 0)`; without it, and with nothing above 1, the interval stays empty. The quick path then needs two comparisons, a check that `fitsWidth` still equals `width`, and a push. I drop the capacity and non-empty checks: `push_back` grows the vector anyway, and an empty interval sends the first number through the slow path.

The danger is a stale interval. If it outlives a text cell, later numbers get pushed with no matching entry in `texts` and the cells shift. So I clear the interval in `Reset`, in `MeasureFits`, in `AppendOtherText`, and in the `NumberAsText` overload of `AppendCell`. The width comparison in the quick path covers widening, because a widened column no longer has `fitsWidth == width` until it is measured again.

The test should use two unit columns, "MPa" and "KPa", with zeros among the numbers. It puts "n/a" texts at rows 3 and 6 of one column and a `NumberAsText` of 40.5 with pattern "0.0" at row 4 of the other, and runs twice with a reset between. For every row it pins the shown text, `IsTextValue`, and `Numbers().At`, including 0.0 at the pattern-text cell.